Reading a card file with many cards gets slow as the file grows. Each new card is checked for a duplicate against every card already in the read's list, so the time grows with the square of the card count. Large sets and files that include other files feel this most. The read should stay roughly linear in the number of cards, with the same result as today. A duplicate should still resolve to the first earlier slot with the same unique name, or the same name when the card has no unique name.

Today the duplicate lookup in FileReader works out `last` and walks slots 1 to `last` of `run_.cards`. `last` is the whole list when `cutCardsOnFirst` is set; otherwise it is the smaller of `cardsCount` and the list size. The walk compares `Name` when the new card's `UniqueName` is empty and `UniqueName` otherwise, and returns the first match or 0. Every card placed repeats that walk, which is the quadratic cost.

The read only ever appends to its card list. So I can keep, on the `Run`, two hash maps from name and from unique name to the first slot holding it, plus a count of how far they cover. On each lookup I extend the maps from that count up to `last`, then do one find. Inserting with emplace keeps the earliest slot, which matches the old loop returning the first match. Cards with an empty unique name go into the unique-name map under the empty key, but that map is only searched when the new card has a unique name, so the empty key is never looked up. Sorting or a global cache across reads would not fit, because the set of candidates is bounded by `last`, which moves.

The risky edge is a list cut to this file's cards: `last` can drop below what is indexed. In that case I throw the index away and rebuild it. I still need to check whether any path replaces or reorders cards in slots the index already covers, or cuts the list and refills it past the old count before a lookup. Either would leave the maps stale, and the old walk never had that problem. Tests should pin down three things. First, a repeated name resolves to the first slot. Second, unique-name and plain-name matching stays separate. Third, a file that cuts the list on its first card finds duplicates only among its own cards. Included files share the `Run`, so a nested include case is worth one more test.